When a conversion is set to delete its source, the driver removes the source as soon as an output has been written, even if that output would not decode back to the audio it was given. Before a source is deleted, each output should be read back and checked. A lossy or block-based format should only fail when its length differs by more than that format legitimately allows.

Today TFormatDescriptor tells the driver how to create a source and a sink, how to configure the sink, and where its tags live. It says nothing about how closely a written file, read back through the format's own source, should match what the sink received. Formats differ here. MP3 without a LAME tag keeps the encoder delay and the padding of its last frame. The WMA decoder drops its priming frames. IMA ADPCM in WAV fills up its last block. Ogg's granule position gives the exact length. So a single global tolerance would be wrong for some formats, and it has to come from the format. Some formats also depend on how the sink was configured, such as WAV's ADPCM mode and block size, so I make it a function of the configured TAuFileOut rather than a fixed value.

I add a DecodeTolerance member that returns a TDecodeTolerance from the decode-check header. An empty function means the output must decode to exactly the written length, so a format that is not updated gets the strictest check. Each writing format then fills in its own bounds. A test should pin down that every format's output decodes back within its stated bounds, and that an output outside them keeps the source on disk.